The test helper that waits for the main panel before running a test's operation leaks its polling check: the check keeps itself alive, so it is never freed. Tests should clean up after themselves, so that leak checks over the suite stay quiet.

In `RunProgram`, `started` is a `shared_ptr` to a `std::function`. The lambda stored in it captures `started` by value, so it holds a strong reference to itself. That reference cycle means the function and its captures, including `operate`, are never freed. The lambda also reschedules itself through `op::At(0.02, *started)` until `PanelWidget(panelHandle)` is visible. That hands a copy of the function to the timer, and each copy carries another strong reference.

I could break the cycle by resetting `started` once `operate()` has run. But that leaves the cycle in place whenever the panel never shows up. Instead I will capture a `weak_ptr` (which needs `<memory>`). The lambda locks it on each run, returns quietly if the owner is gone, and reschedules with `*self`. So the local `started` owns the check. It probably lives as long as `RunProgram` keeps its event loop running, but that still needs a look, because a check that fires after the owner is gone now simply stops. Tests should still pass, and a leak checker should report nothing for this helper.